A conversion batch over a very large number of files holds far more memory than it needs. Every converted, failed and skipped record is kept by the batch and then copied again into the run's result. The full output path of each made file is kept to the end of the batch, and so is a per-position destination. Memory should stay modest however many files the run has.

Today ConversionBatch keeps m_converted, m_failed and m_skipped. Its const accessors copy each list and sort the copy by position, so when ConversionRun::collectResults fills m_result, every record exists twice. m_made is a QHash keyed by the full output path string and lives for the whole batch. On the run side, m_destinations maps every position to its folder string. I will make the accessors hand their lists over once: take the list, leave the member empty, then stable-sort what is returned. That means dropping const and renaming them to take… so callers know a second call returns nothing. ConversionRun is probably the only caller, but that still needs a look.

For m_made I will key on 128 bits of the SHA-256 of the place rather than the path. Two distinct places sharing those bits is vanishingly unlikely, and a fixed-size key costs nothing per file beyond itself. A plain length-limited string hash would not be collision-resistant enough, because a collision would wrongly fail a file. m_destinations becomes a list of change points, appended only when the destination differs from the last one, because files are prepared in rising position order. A lookup uses upper_bound and falls back to an empty string before the first entry. Tests should pin several things: records come back in position order; a second take returns an empty list; a same-result clash is still detected; a file that was skipped still holds its place; and destinations stay correct when the output choice changes partway through a run.